When a stage's tasks name their memory and can run on any thread, the batch planner always places them beside the collected work, in the level after it. Some tasks, such as clearing limbs just before release, are best run right after the last access to their memory, by the same group and on the same thread, while the data is still in cache. The planner should place such tasks that way when a single group touches their memory.

Today, when something is pending in `add_stage` and every task names its memory and runs on any thread, it calls `plan_beside_collected`. That puts the stage in the level after the collected groups and fills threads as they free up. For a task that only writes memory an earlier group just read or wrote, this loses locality. The task may land on another thread after the data has left that core's cache. I want a task-level opt-in, `runs_after_last_access` on `Task`, defaulting to false. When every task in the stage says yes, a new `plan_after_last_access` routes each one individually.

For each task I look up its outputs in `output_groups` and `input_groups`. I fold the groups touching those limbs into one value. -1 means untouched, -2 means several groups, and a negative reader entry also counts as several. If exactly one group touches it, I `record` the task into that group with its weighted work. If none does, it gets a fresh group index (`group_work.size()`). Tasks with several groups, or with any inputs, fall back to `plan_beside_collected`, so I only ever reorder pure writers. I keep the choice all-or-nothing per stage, so mixed stages keep the old path untouched.

The scheduler's secret-clearing work (`clear_secrets` and the per-limb tasks) probably relies on this and needs the task to override the flag. A test should check three cases: a clear task whose limb one group wrote joins that group; one with an untouched limb gets its own group; and one touched by two groups lands in the next level. It should also check that `expect_no_hazards` holds on the result.